The test fixture's SetUp lists every table to open in a local, unnamed struct, then reads each field through `o.table`, `o.reference` and `o.nom`. The other test files are moving to one style: tuples unpacked by name in the loop, with a comment saying what each column is. This fixture should follow that style so the suite reads the same throughout. Behaviour must not change.

Today SetUp opens both temporary bases and then walks the `ouvertes` array. Each entry holds a pointer to a `Tables` recordset slot, a flag saying whether the table lives in the reference base, and the table name in UTF-8. It writes `OpenRecordset(QString::fromUtf8(o.nom))` from either `m_reference` or `m_personnelle` into the slot. Nothing is broken. The anonymous struct just reads differently from the tuple-plus-structured-binding form that other tests, such as the print-error cases, are adopting.

I'll make the array a `std::tuple` of the same three types and add a trailing comment naming the columns ("table, in the reference"), because a tuple loses the field names the struct gave. The loop then unpacks into `table`, `reference` and `nom` and keeps the same body. I'm splitting it over two lines because the loop header gets longer. A `std::pair` with a nested pair would be clumsier than a tuple. Keeping the struct and only renaming would not match the rest of the suite. The brace-initialised entries convert to the tuple unchanged, and the "Articles" entry still appears in both bases. No new test is needed: every fixture test that reads these tables already shows that each recordset still opens from the right base. `<tuple>` is probably included already through other headers, but that still needs a check.